When the command-line tool cannot reach a drive on a profile with no stations, the "no answer" error prints the profile's raw message text, not the text in the language the user has chosen. The CLI should show this message in the same displayed language the rest of the tool uses.

In `DriveSession::open`, when the link gives no answer, the failure text depends on `hasStations(profile)`. With stations, it is a fixed English sentence built around `session->where()` and the reason. Without stations, it takes `profile.link.messages.noAnswer` and wraps it with a plain `std::string` conversion, so the stored profile text goes out as is. The shared UI layer in "ui/language.h" probably has a helper, `ui::shownString`, that turns profile text into its displayed-language form. I'll include that header and pass `noAnswer` through the helper instead of copying it. The reason and `target->device` suffix stay as they are, and the with-stations branch is left alone.

The same issue is being fixed in the other commands (monitor link-lost text, status names and lamp labels, parameter names and values, upload and download messages). Using one helper everywhere keeps the CLI consistent, which a local conversion in each file would not.

A test should open a session against a station-less profile whose link does not answer. It should check that the `DriveFailure` message starts with the displayed form of `noAnswer`, followed by " (reason on device)".